Building the print tables for a set of images currently wipes the form: afterwards every field is back at its default, and anything the user has typed is lost. Printing should only read the images' data and leave the form exactly as it was.

Right now the test for the no-field-ticked case asserts that after buildTables the first two fields read empty through fields()->textAt, with a comment that the form is left at the defaults. That tells me the printer probably reads each image into the live form and then resets it, so a user's unsaved input gets discarded as a side effect of printing. Saving and restoring the widgets around the loop would still drive the inputs through every image and fire their change signals. I would rather have the printer read each sidecar into a separate copy of the form's values, built from the same field definitions, so the form's widgets are never touched.

The test should type text into the first field's QLineEdit, capture values().texts() and confirm it holds the typed text. Then it builds the tables and checks three things: the values equal the captured list, the widget's valueText is still the typed text, and sidecarUnreadable still never fires. The checks on ticked boxes and hidden columns stay as they are.